The replay checker and the ranking tool each carry their own JSON string escaping, and the two disagree on control characters: one writes short escapes for newline, carriage return and tab, and the other writes every control byte, and 0x7F, as a \u escape. JSON output from the two tools should escape strings the same way.

Today FormatJson for a ReplayReport quotes r.file with a file-local jsonString in the anonymous namespace. That helper escapes quote and backslash, writes \n, \r and \t in short form, and writes other bytes below 0x20 as \u00XX. The ranking report has its own jsonString. It sends every byte below 0x20, and also 0x7F, to \u form, and has no short escapes. The same file name could therefore come out differently from the two tools. Both tools also copy the same argv loop. So I want one shared tools::JsonString, and alongside it one shared argument parser, in a common header that both report files and both mains include.

I drop the local jsonString here and call tools::JsonString from FormatJson. trimRight stays in the anonymous namespace. I still need to settle which escaping the shared helper uses, and to check whether this file needs <cstdio> for anything else now that snprintf is gone. The ranking file keeps an empty anonymous namespace, which does no harm. Tests should pin down how names with quotes, backslashes, newline, tab, other control bytes and 0x7F are escaped, and that both tools give the same result. A test of the mains should also check that an unknown option and --help still give the right exit codes.